Taking the text of PDF pages is slower than it needs to be. The PDF library reads a file in many small blocks, and each block costs a seek and a read of the file. Text extraction should run faster on PDFs of usual size, with the text it returns unchanged.

Today pdfText opens the path as a QFile through openRegular and passes that file straight to QPdfDocument::load. From there the library pulls the document in small pieces, each a seek and a read on the file. For a normal document that adds up to many small reads. I want to read the file once into memory and let the library work from a QBuffer. I cannot do this for every file, though. A very large PDF would then sit whole in memory, and several extraction jobs now run in parallel, each with its own document. So I put a cap of 16 MiB as a named constant. Up to that size the file is read whole; above it the QFile stays the source. Behind a QIODevice pointer the rest of the function does not change.

Edge cases: the size check is inclusive, so a file of exactly the limit is buffered. The buffer must outlive doc, so I declare it before the document. A file that cannot be opened or is not a PDF still returns an empty result before any read. The early return when the document reports an error stays in place, so a damaged PDF read into the buffer still gives no text. A test should show that the extracted text matches either way, including for a damaged page. A check of a file above the limit would be nice, but it is probably costly to build.